The program that draws the main window for a picture now snaps it before a run's result is listed. Runs go in the background, so the picture can show a progress frame or an empty list. The picture should show the finished, listed result.

This main builds a MainWindow, optionally resizes it from the arguments, shows it, and when asked for a result fills T_main_sha_2ma with numbers. It probably then starts a run. Runs now go through the window's RunController. A long run returns to the event loop and lists its result only when the worker ends. So the click returns before the list is filled, and whatever takes the picture may capture the progress frame instead of the numbers. The tests meet the same problem, and makeWindow solves it by calling setListAtOnceWithin with kWaitForRunMs.

I use the same knob here rather than adding waits or polling in this file. I call window.runner().setListAtOnceWithin(60000) right after the optional resize and before show. That way any run started later that ends within those sixty seconds finishes and lists before its click returns. Sixty seconds is generous, so even a slow machine still lists in time. RunController.h has to be included for the runner's type. I still need to look at whether the rest of the result path relies on anything else in the background. A check should pin down that a picture taken with a result shows the list, with the progress frame hidden.